Writing a line currently changes the data it reads. The CSV writer turns the protected commas in the record's kanji and kana town fields back into real commas in place. The word-list and CSV writers also rewrite the comment and tail held in the emission values. The emitter then relies on those side effects to fill the last-record texts and to start the record's later lines. Anything that reads the record after the first line sees it already altered. Writing should leave the record and the values untouched and report what it wrote. A run with no purpose or no output should simply write nothing.

Today `LineWriter::Write` takes `EmissionValues&` and returns nothing. `F_WriteCsvLine` takes `ZipRecord&`. It calls `ReplaceIn` on `rec[kTownKanji]` and `rec[kTownKana]` to restore the commas the town-area rules protected, and it rewrites the comment and tail strings it is handed, which are the values' own members. The emitter calls the writer only if its pointer is non-null. Afterwards it copies `values.G_CommentKanji`, `G_CommentKana` and the out town names into `LastRecord`. So the last record is whatever the writer happened to leave behind. Because the restore happens on `ZipRec` itself, every later reader of that record, including any later line of the same record, gets commas where the rules expect the protected marker.

Restoring commas should affect only what goes onto the line. For the two original-town items I copy the field onto the line inside its quotes and replace the protected character only within that appended span. `＠` becomes `、` for kanji and `@` becomes `､` for kana. `std::replace` over the range starting at the old line size does this without a temporary. The record can then become `const ZipRecord&` all the way through `F_WriteCsvLine`, `CsvLineWriter` and `LineWriterFor`.

The comment rewriting is real behaviour I must keep: prefixes stripped, text cut to length, the keep marker spent, the "その他" comment written once. The emitter needs those results. Rather than mutate the values, each writer copies the comment and tail into members it keeps between records, so a line costs no fresh allocation. It passes those copies to the existing line functions and returns a `WrittenRecord` of references: the main names from the values, and the comments and tails as the line left them. The emitter then sets the last record from that struct and writes the comment and tail back into its own `values` explicitly. The side effect stays, but it is now visible in the emitter instead of hidden in a writer. The references are valid only until the next `Write`, which is fine because the emitter consumes them at once. `KanjiInOrder` and `KanaInOrder` need const overloads returning a `ConstTownTexts` pair.

The word-list writer has a subtlety. A line without a comment writes no tail, so when the comment is empty I hand `F_郵便番号SUB` an empty tail copy. For the returned tail I give back the values' original tail rather than the cleared copy. That way a comment-less line does not wipe a tail the record's later lines may still need. This writer writes no kana comment, so it hands the kana comment and tail on unchanged.

A null writer for purpose none is awkward, and a run with no output sink should not build lines either. I add a writer that writes nothing and returns the values as they stand. `LineWriterFor` returns it when `run.output` is unset or the purpose is `kNone`, so the emitter can hold a `LineWriter&` and drop its null check. The header comments need updating to say the values and `ZipRec` stay as they are. The test harness should build its stages instead of wiring a renewed writer by hand.

Tests should pin down several things. After a CSV line with the original-town items, the record still holds `＠`/`@` while the line shows `、`/`､`. Two lines from one record both show restored commas. The last-record texts match what was written, including the stripped or shortened comment. A keep marker serves only one line. A word-list line without a comment leaves the tail intact for the next line. A run with no output writes nothing.